Reading a trip file should check that each product line carries its own position ("№ i;") and that each line's values land on that product. Catalogs can hold thousands of products, and nothing now exercises the points where the position gains a digit: 9 to 10, 99 to 100, 999 to 1000, 9999 to 10000. Those are the easiest places for a reader to accept a wrong number or shift values onto the wrong product. I want tests over large catalogs, around each of those points, proving that values round-trip per product and that a line with another product's number is refused with an error naming the position.

The reader is moving away from parsing each line's leading number and comparing it to the expected position. Instead it keeps the expected "№ i;" text and counts it up as lines arrive. That counting is done with characters: trailing 9s become 0s, and on 9…9 the text grows by one digit, so the ";" moves. The line start is then compared eight bytes at a time where the line is long enough, with a mask when the text is shorter than eight bytes. The value fields also now rely on a NUL at the line's end instead of an end pointer. Each of these can go wrong in ways a small catalog never shows, so the existing tests are not enough.

The test I am adding builds catalogs of count products through AddProduct and GetProduct. It gives each product an energy derived from i, i%997*100 + i%100, so that neighbouring products differ, and a price only on every third product, so that empty fields mix with filled ones. It writes the catalog with TripFile::write from fromState and reads it back. It checks that data.facts has count entries and that the energy and price at index i-1 match product i. A mismatch there would mean values shifted between lines or a line was skipped.

The second half corrupts one line. It finds the last "\r\n№ wrong;" and puts wrong+1 in its place. It expects read to fail and strError to contain the wrong position. The cases are chosen at the digit boundaries: the last of 9 products, the tenth of 10, the 99th and 100th of 100, the 1000th of 1000, and the 10000th and 10001st of 10001. Several replacements change the length of the number (9 to 10, 99 to 100), so the refusal must not depend on the text keeping its width. Using lastIndexOf with the trailing ";" keeps "№ 10;" from matching inside "№ 100;". If the sign is a single byte in cp1251, as the helper probably makes it, "№ 10001;" is exactly eight bytes. That hits the full-mask case of the word comparison, which is why the largest rows reach past 10000.

The count stays under 32767 because positions are qint16. A 10001-product catalog makes the test heavier, but it covers the widest text the line-start comparison ever sees. The readErrorText-style message checks elsewhere should probably be reviewed if the wording of the position error changes.